The warning check never flags three groups of settings, even when they are broken. Those groups are tone squelch on conventional and SmarTrunk channels, DTMF encoder and decoder codes, and programmable keys. Out-of-range channel-list positions are also missed, except for the existing operation marks. The report also names only the failing sheet, so nobody can tell what is wrong on it.

These settings should be checked and marked as an error or a warning by how bad they are. Each failed sheet should list what was found. The `check` command should print those findings indented under each heading and exit with status zero when there are only warnings. Freshly built documents of either designation must still pass cleanly.

Today the cells CL_Check_User_Tone_Encode and CL_Check_Program_Key fall into the same case as the plain label cells in ServeOtherKey. They set the display text and return, so they can never raise a mark. CL_Check_Mch_Opration only raises bit 3 when AnyOperationMark finds something. On the result side, indWarnCheck::Run pushes the cell's label into errors or warnings and counts it, and that is all. PrintWarnings then writes one "error:" or "warning:" line per sheet title. A user who sees "warning: Keys and display" has nothing to go on.

I want the checks to live in their own module, indDataChecks. It exposes a Run(key, argument, image) that returns findings, each with its text and whether it is an error, plus a Worst() that reduces them to pass, warning or error. The cell serving then maps an error to kMarkBit3 and a warning to kMarkBit2. Operation marks still force an error on CL_Check_Mch_Opration. I could have written the checks inline in ServeOtherKey, but the capsule only carries bits and display text. The findings' text would then be lost, and the report needs it. Keeping the checks callable apart from cell serving means indWarnCheck can call Run again for a failed cell and collect the lines. The argument selects the sheet: 2 for conventional, 3 for SmarTrunk, 5 and 6 for encoders and decoders.

The result gains errorDetails and warningDetails, one vector of lines beside each link. These must stay aligned with errors and warnings. The seed-frequency and other links appended after the cell loop have no findings, so I resize errorDetails to match errors before and after appending them. A failed error cell can also carry warning-level findings. Those get a "(warning) " prefix so the printout does not overstate them. PrintList in the CLI prints the indented lines, guarding the index in case the details fall short. The CLI's existing expected output also changes, since the Channels error now shows "list entry 1 has no name" under it.

The severities need care at their edges. A tone number past the table is an error, while the last entry, 49, passes and 50 fails. A non-standard digital code, or one with bits above the three octal digits, is only a warning. An inverted standard code passes. Tone off with a stale number must pass, and so must bad data on a channel that is not in use. Characters past an encoder code's stated length are ignored. An empty encoder, or a decoder with no primary code, is a warning. Keys whose function has nothing to act on are warnings. Examples are group keys with no Passport or LTR channel, emergency with no code, and man-down while the function is off. A priority channel past the list is an error. A scan start past the list is a warning. The revert position matters only when revert is in use.

The check for the whole document runs every check cell in the overlay list, so the new marks reach the handler path automatically. I should confirm that the overlay list actually contains these cells with the arguments I expect. The test will assert at least six lines.

The test starts from a document that passes every check. It then spoils one setting per case. For each case it asserts the severity from Run, that the finding text appears, and that the cell's link lands in errors or warnings through the handler. It also checks that the detail's first line equals the first finding. A second test builds new documents of both designations and expects no errors or warnings. The CLI test should show that warnings alone leave status zero and print their findings.